Long paragraphs in the editor are now stored as several consecutive pieces. When a document holding such a paragraph is turned into the vertical (tate) view, each piece shows up as its own paragraph. The vertical view should show each long paragraph as the single paragraph it is, with its text and formatting runs intact.

VerticalDocument::FromTextDocument walks the QTextDocument block by block. Each block becomes its own Paragraph, with that block's alignment and character runs, whose positions are relative to the block. A long paragraph cut into pieces therefore becomes several vertical paragraphs. The other users of the pieces already handle this: RichTextBox maps the joins back when reading text out, RtfWriter writes the pieces as one \par, and AlignedLayout drops the indent and spacing on inner pieces. I do the same here. When ParagraphPieces::Continues(block) is true, I append the block's text to the last paragraph in result. I shift each fragment's run by the length that paragraph already had, resolve the font and colour through the same table as before, and skip the per-block setup.

The first piece's alignment and other paragraph settings stand for the whole paragraph. That seems right, since the pieces share one paragraph's format. I rely on the first block of the document never being a continuation. If it were, calling last() on an empty list would fail, so that guarantee from ParagraphPieces still needs a look. A test should split one paragraph with mixed formatting across pieces. It should then check for a single paragraph with the joined text, and that the runs are offset correctly across the join.